The graph window only half answers the keyboard. Ctrl+P (print) and Ctrl+Shift+P (print the current graph) work only when no child control has taken the key first. Typing into the main window often does nothing. The arrow, Page, Home and End keys cannot step through the graphs, and Right should move forward.

Clicking a graph window that is not active should only bring it forward. Today, once the area activates the window on focus, the same press also acts on the graph, and a click on the status bar always runs the failures check.

Separately, the on-screen graphs should always use Arial. The print font chosen for plots should apply to the printer only.

Today the window gets its print keys through its own keyPressEvent, which hands the event to PrintKeys::Handle. That only runs for keys the focused child ignores and passes up. The scroll bar scrPos is left with its default focus policy, so it probably never holds the keyboard, and nothing in the window reliably does. So a key typed into the main window may never reach the active graph window. Paging through graphs with the keyboard does not work at all.

I will make scrPos the window's one keyboard control by giving it Qt::StrongFocus. Its own handling then covers Page Up, Page Down, Home and End for free. For the print keys I will use QActions with Qt::WidgetWithChildrenShortcut, added to the window, instead of relying on propagation. They then fire wherever the focus sits inside this window, and only for this window, not for another open graph window. I register Ctrl+P and Ctrl+Alt+P together, and the Shift forms likewise, so the Alt state does not matter, as the old helper's comment implied. keyPressEvent and the PrintKeys include go away.

A plain QScrollBar maps Left and Right the opposite way from what a user expects when stepping through graphs. I will catch Left and Right with no modifiers in the existing eventFilter, now also installed on scrPos. There I trigger SliderSingleStepAdd for Right and SingleStepSub for Left, flipped by isRightToLeft(). Modified arrows fall through to the bar.

The press problem is an ordering issue. activatedFirst asks whether the frame is the active subwindow. But QMdiArea activates the frame when the press gives it focus, before the press reaches picGraph or picLegend. By then the frame already looks active, so the press is acted on.

I will watch the frame's windowStateChanged. The connection is made on QEvent::ParentChange, because the child is reparented into its QMdiSubWindow after construction. I use UniqueConnection so repeated parent changes do not stack connections. When the state gains WindowActive while a mouse button is held, I set m_activatingPress, and activatedFirst spends it once and returns false. If the press was on the title bar instead, nothing consumes the flag. A zero-delay single shot clears it after the queued events have run, so a later genuine click is not swallowed. Activation by keyboard or code leaves the flag alone because no button is down. The status bar press will also go through activatedFirst, so a first click there only activates the window.

The screen font no longer follows the PlotsPrint Font setting. The local screenFont lookup goes, and Form_Load uses Arial. The page-layout code in the other file must stop pushing the print font into every open window, and drop its isScreenFont helper. The print-options loader has its own font changes that I should keep consistent.

Tests should type into the host's QWindow with two graph windows in an area. They should check that plain P does nothing, that Ctrl+P and Ctrl+Shift+P each fire once on the active window only, and that Right, Left, End and Home move currentGraph as expected while the other window stays on graph 1. For presses, tile the subwindows so a click lands where aimed, make the host active, and check that the first press into an inactive window only activates it.